`read1` on an AsyncFile behaves like an ordinary `read` capped at a fixed default size. On a pipe, FIFO or terminal it can therefore block until that many bytes arrive, instead of returning whatever one read yields. Separately, a signal such as Ctrl-C that arrives while a blocking call waits is not passed to Python's handlers. `read1` should return after at most one underlying read, in bytes or text mode. Signal handlers should run during waits, and an exception they raise should end the call without losing data already read.

Today `py_read1` turns a missing size into `kRead1Default` and calls `read_block`. That goes through `read_result` to `BufferedFile::read`, the same full read that `read` uses. Nothing separates "fill the request" from "one read". I plan to add a `bool one` to `read_block` and `read_result`, so the sink-based conversion stays shared and only the call switches to `file.read1(size, sink)`. `read_block` gets `one = false` as its default, so `read` and `readall` keep their behaviour. `read1` passes `size_arg(size)` through unchanged, so a missing size reaches `read1` as nullopt and `BufferedFile` decides the bound. I would rather do that than keep a Python-side default that has no meaning for a non-regular file. The file's raw path and its cap on the per-call count are where that decision belongs.

For signals, `BufferedFile` is being given an interrupt hook that it calls after EINTR, for example while `open` waits on a FIFO. I add `check_signals`, which runs `PyErr_CheckSignals` and throws `error_already_set` if a handler raises. `PyAsyncFile`'s constructor registers it. The destructor clears the hook, because no caller is left to receive the exception. I still need to confirm the GIL is held wherever the hook can fire, since `PyErr_CheckSignals` requires it. Tests should check three things: `read1` on a pipe returns a partial chunk without waiting for more; `read1()` with no size works in both modes; and a raised handler interrupts a blocked read while later reads still see the data.